The firmware download tests check the happy path and a failure at the port or announce step, but nothing shows how a download behaves when the device itself misbehaves mid-transfer: it stays silent, reports busy, answers short, writes short, drops the image, answers late, sends the wrong class or a zero length. I want coverage that proves each such fault ends the download within its pauses and time-outs. It should also show the device counts an image only when it received the whole file intact.

Today the download tests end with a check that a port or announce failure stops the download before the image, and imagesReceived stays zero. The device simulator already offers a set of faults through sim.model.setFault. As far as the tests go, none of them is exercised against DownloadFirmware, so a regression where a fault hangs the download or makes the device accept a partial image would go unnoticed.

I prefer one table-driven test over eight separate ones. Each row gives the fault, the FirmwareResult I expect and whether the device should take the image. I use LPT1 and a 10000-byte image, set the fault, run DownloadFirmware and clear the fault again so the next row starts clean. Because imagesReceived accumulates across rows, I compare it against the value read before each run, not against zero. Silent, busy, short answer and short write should give kFailed and no image. The drop-transfer case needs care. The device discards the image but never answers a block, so the program reports kCompleted while no image is counted. I note that in the table rather than expecting a failure the protocol cannot detect. Late answer, wrong class and zero length are faults the program should tolerate, so they give kCompleted with the image taken.

For every row I also bound the elapsed time with now() to under 70000, so no fault can stall the download. When an image is taken, I check that the stored size is 10000 and that the stored checksum matches checksum(path, 10000). That proves the device got the whole file and not a truncated or corrupted one. Failure messages carry int(c.fault) so a failing row is identifiable.